When the serial line to the spectrophotometer breaks, the user sees raw system error text ("Liaison série perdue (ttyUSB0) : …", "Écriture impossible… : …"). The message should instead say in plain French that the link is lost on COMn and what to check: the cable, the USB adapter, the power, then Connection.

Right now TPortSerie reports a broken line in two places. Ecrit throws when a write is short, and SurErreur handles a ResourceError or ReadError on an open port. Both messages build on serie.errorString(), and the one in SurErreur also on serie.portName(). These are a device name and a system string that mean nothing to the operator, and they differ between platforms. I want one free function next to NomPort that takes the port number the user knows (COM1…COM50) and returns the full French message. That way the test can compare the exact text instead of only checking a prefix with startsWith.

The class only knows the device name, not the COM number, so Ouvre has to store the number in a new member, numeroOuvert. It should be set only after the open succeeds. Ecrit should also call clearError before throwing, the same way SurErreur does.

The lost-line test in the main-window suite should expect exactly TexteLiaisonPerdue(1), and only that one message.